The enemy, staff and arm tests read worse than they should. There is an include that the file seems not to need. A helper that builds a turret lives at file scope but serves exactly one test. Several checks carry long failure messages that really explain the setup and would read better beside the code. One check builds a tuple of casted null pointers just to compare two links and a state. I want these tests tidied so each one reads top to bottom, while covering exactly the same behaviour as now. This fits the cleanup going on in the neighbouring world tests.

Today the file opens with the arm, bullet, cube-station, enemy-parts and staff-enemy processor headers. As far as I can tell nothing in the tests uses the enemy-parts header directly. I expect to drop it, then rebuild to confirm that no symbol was reaching the file only through it. If one was, I'll include the header that actually defines that symbol instead of keeping this one.

The free function turret(DnaWriter&, const ClVec3&) is called only by TheAimedGunFiresPairsOnlyWithTheShipWithinTenDegreesAtMostOnceASecond. Its return value is thrown away there. A file-scope helper suggests reuse that doesn't exist, and it makes the reader jump away from the test to see what is being built. So I'll inline the body into that test, writing into m_dna directly. I'll keep its one-line description as a comment and set the root position on the spawned entity in place. The DNA itself stays the same: two UPDATE_WORLD_FRAMES nodes, the bullet params, BullVelVar 0.1, then the physical gun and an attach point. I could instead generalise the helper for future turrets, but there is no second caller to justify that.

Several EXPECT_EQ calls stream a sentence as a failure message, such as the ring note counts, the arm's retry timer and the arm's armed state. Those sentences describe why the expected values are what they are. That makes them commentary for the reader rather than diagnostics for a failure, so I'll turn them into comments above the checks. Short messages that do name the failing condition, such as "not fired: no bounds" and "the ship 90 degrees off: the cone's edge", stay as messages. The first can sit on the closing line. For the staff record check after a nozzle deactivates, the tuple already shows the count, the destroyed state and the kept node order. I'll drop "the record gone, the order kept" rather than move it.

In AStaffOrAStarFreedFirstLeavesTheOtherWithoutALink, the expected tuple needs static_casts to ClAtom* and ClProcessor_Enemy_AI_StaffStar* just to type two nullptrs. I'll split it into an EXPECT_TRUE that both ownerAtom and ownerProcessor are null, plus an EXPECT_EQ on the orphan entity's state against E_ENTITY_DESTROYED. On a failure, the combined boolean reports less than the tuple did about which link survived. I accept that for readability, because both links are cleared together when the star is freed. The state check keeps its own precise report.

None of this should change what is asserted. The same values are compared, the same entities are spawned in the same order, and stepWorld still runs at the end of the orphan test. The other test files are getting the same treatment. The bomb-blast test moves into the world-step tests, and the swept-sphere helper in the swept-contact tests now takes x coordinates. Nothing in this file depends on those moves.

To verify, I'll rebuild and run the whole file. Every test here should pass unchanged, the aimed-gun test above all, since its setup moved. The orphan test also needs a look, since its assertion changed shape. I'll also briefly break a value in one of the converted checks, to be sure the output on failure is still readable.